Name sorting in the user's locale has two routes. One is a shortcut table for names of printable ASCII, meant to stand in for ICU. The other is ICU sort keys. Keeping the table in step with ICU across locales is fragile: it needs an exhaustive agreement test and a flag for locales with contractions. We want one path, where every name in a collation is ordered by ICU sort keys. The code-point natural order stays for when there is no language.

Today CollatedNames picks one of three modes: CodePoint, Table or Keys. Table reads an ASCII ordering out of the collation and walks it without calling ICU. It applies only when hasAsciiTable() holds, which it does not for contraction locales like Danish "aa". Only sets with a name the table cannot judge get sort keys, and then every name gets one. This is why CollatedNames keeps a reference to its NameCollation. It is also why a test compares the table with ICU on every short name built from a small alphabet. That is a second copy of ICU's order, and it has to be proven correct.

I am dropping the table entirely rather than patching it. The modes become CodePoint and Keys, so every name gets its key once and a comparison is a byte comparison. hasAsciiTable and the m_collation member go away. The implementation file still needs a look to remove the table construction and any uses of the reference. The table-agreement test goes. The Danish test keeps checking the order ab, zz, aab, but no longer asserts the flag. The file's header comment and the bench comments should say ICU orders by sort keys.